The comments on the SideBySide tests killedDuringABatch and editAfterItsGeneratorEnded still call the file beside an unfinished output a "marker". The project now calls it a "sentinel", so these comments should say "sentinel" too. A reader should not have to guess whether the two words mean different things.

Two test comments in SideBySide use the old word. One is above killedDuringABatch, which says every output is whole or has its marker beside it. The other is above editAfterItsGeneratorEnded, which says a's output is made again under its marker. Elsewhere the file left beside an output that has not yet been put on the disk is probably now called a sentinel, in code or in docs. Two names for one thing would make a reader wonder whether these tests check something different. I will swap the word in both comments and leave the sentences and the test bodies as they are.

This touches comments only, so test behaviour does not change and no new test is needed. I should still search the rest of the project for other leftover uses of "marker" that mean the same file. The doubt is whether some uses mean something else. Those I leave alone instead of renaming everything blindly.